The Calendar Year drop-down on the Main tab stops at 2015. When the program is run in a later year, a full reset cannot select the year the planner is actually working in. Instead the year is left empty and the message "Cropping Year is not valid." appears. The list should always reach the current year, so that a reset selects it without any complaint.

Right now buildInputGroups fills CroppingYearBox with every year from firstCroppingYear (1980) through a fixed lastCroppingYear of 2015. The reset path apparently tries to select today's year from the injected clock. When that year is missing from the list, the box ends up with no item and the "not valid" message is raised. The hard upper bound is the whole cause. I'll keep 2015 as a floor, renamed lastListedCroppingYear with a comment explaining it, and extend the loop to std::max of that floor and services_.clock.today().year(). Reading the year through the services clock rather than the system time keeps tests deterministic. It also keeps the list stable for any date up to 2015, so older behaviour is unchanged. This needs <algorithm>.

The list is built once, at form construction. A session that crosses New Year would therefore still be missing the new year. I accept that limit. Tests should pin down three things. With a 2026 clock at startup, the list has 47 entries starting at "1980", and a full reset shows "2026" with no messages. The existing out-of-range reset test needs a date that is outside the list but still in the future. A harness that starts in an earlier year and then moves the clock to 2016 January 1 still has 36 items and still gets the message.